Raising the existing window of a running process fails under older window managers. When no window manager publishes a managed-window list, the code only looks at the root's direct children for one whose _NET_WM_PID matches. A reparenting window manager wraps each client in a frame, so the matching window sits one level down and is never found. Even when something is found, the code restacks the client window itself instead of the top-level frame, so it would not rise. It should find the process's window under such window managers and actually bring it to the front.

Today `RaiseWindowOfProcess` reads `_NET_CLIENT_LIST` off the root. If that list is empty, it falls back to `xcb_query_tree` on the root and takes its direct children. It then picks the first window whose `_NET_WM_PID` equals the requested id, and in the unmanaged case requires `Viewable` on that window. If there is no client list, the fallback maps the target, restacks it with `XCB_STACK_MODE_ABOVE` and gives it input focus. That path assumes the client windows are direct children of the root. This only holds when no window manager is running, or one that does not reparent.

A window manager that does not publish `_NET_CLIENT_LIST` but does reparent breaks both halves. The client carrying `_NET_WM_PID` is a child of a frame, so a one-level scan never sees it. Restacking a client inside its frame does nothing visible anyway, because stacking order among root children is what decides what is on top. Mapping the client ourselves also interferes with the manager's state, and a client that is only hidden by being iconified is not something to force back this way.

I plan to walk one extra level. I keep a list of (window, top-level) pairs. With a client list, each entry pairs with itself. Without one, each root child pairs with itself and each of its children pairs with that root child. The PID match is done on the window, and visibility is checked on the top level, since the frame is what is mapped. The restack is done on the top level, and focus goes to the matched window. I am dropping the `xcb_map_window` call. Going deeper than one level would cost many round trips for little gain, and a frame holding the client as a direct child is the usual layout. I am also pulling the query-tree code into a small `Children` helper, because it is now needed twice.

Edge cases. When no window manager is running, a root child matches directly with itself as top level, so that case keeps working. A frame that carries the PID itself is matched before its children, which is fine. Inner windows of unrelated top levels cost a property read each, which is acceptable here. The managed path is unchanged: candidates are the list entries, and the `_NET_ACTIVE_WINDOW` message still goes to the target.

A test should pin down three things. Under a reparenting manager with no client list, the client inside the frame is found and the frame ends up above its siblings. A bare unparented window is still found and raised. An unmapped top level is skipped.